Clips from a phone held upright are stored on their side with a rotation tag. Today the file list shows their stored size and aspect, not the upright picture players show. Converting with "Original" aspect then squeezes the picture into the wrong shape. The list should show what players show, and the output should keep the right shape. That includes conversions where the user keeps pictures as stored with "autorotate=0".

The row struct keeps Texts (including "Video Size") and DisplayAspect, filled straight from the probe's stored width, height and display aspect. The probe also reports Rotation, and for a 90 or 270 turn the stored sides are exchanged relative to what players show. So the row should describe the turned picture: swap the size text, invert a known aspect (above 0, leaving 0 and -1 alone). I also need to remember that the turn happened, because the aspect logic at conversion time has to know whether the engine will really turn it. With "autorotate=0" in the extra input options the engine keeps the stored shape, and the aspect must go back to stored. Rather than re-probing, I store a QuarterTurn flag next to DisplayAspect.

I add QuarterTurn to TFileRow and update the DisplayAspect comment so it describes the turned picture. The conversion driver then derives the shape via a helper that reads the last autorotate option. Tests should check a 90° clip both ways: the default output comes out upright, and "autorotate=0" gives the stored size with square sample aspect.